The Tools menu lists "Mortgage Calculator" (Ctrl+O), but choosing it does nothing. Users need a quick calculator that takes a loan amount, down payment, rate and number of years and shows the monthly payment. It should flag bad input with the usual error boxes and keep what was typed for the rest of the session. It also needs a way to carry those figures straight into the plan's Mortgage dialog, so a user who likes the result can add that mortgage without retyping it. Tests must be able to reset the calculator to a fresh start.

Today the command table entry for CmdMortgageCalculator has a null handler, so the menu item and its shortcut are dead. In this calculators file, ResetCalculators only clears `kept`, the state of the other calculators. I need a new dialog here in the same style as the inflation and effective-rate calculators: a template, a routine, and a public entry point. I will wire CommandMortgageCalculator into the command table.

The dialog has four edit fields (amount, down payment, rate, years), a read-only monthly payment, and buttons for Calculate, OK, Cancel, Help (context 1536) and "Use this mortgage in plan". Field texts live in a static struct for the whole run, with defaults of "0.0", "0.0", "8.0", "30" and "0.0". A second struct holds the parsed figures. On open, the routine puts the kept texts back into the fields. Calculation reads each field through FieldInput with a room of 10 and stores the text before checking it. The checks run in a fixed order: rate (1 to 1000), amount (1 to 100000000), down payment (0 to 100000000), years (1 to 100). The first refusal stops, and anything read before it stays kept. So with the defaults, the rate passes and the amount of 0.0 is refused. The payment is LevelPayment of amount minus down payment, at MonthlyRate(rate), over years times 12 months. It is formatted with "%-9.2f" and kept as text. OK ends with 1 only when the calculation succeeds, and Cancel ends with 0 without reading anything.

For "Use this mortgage in plan", I could hand figures back through the existing HandMortgageBack, which takes floats. But that would force the checks to pass first, or send half-parsed numbers. The Mortgage dialog already checks its own fields, so I hand over the texts exactly as typed, unchecked. That needs a text-based handoff on the Mortgage side: HandMortgageTexts stores the four strings plus a pointer to the calculator's payment text. When the Mortgage dialog opens, it fills its fields from them, rewrites the payment through the pointer as dollar text, and shows it. So the calculator afterwards shows the money-formatted payment. The pointer stays valid because the texts are static. The calculator dialog ends with a distinct code, 2. The outer MortgageCalculatorDialog then dispatches CmdMortgage after the calculator window has closed, rather than nesting one dialog inside the other.

There are a few edge cases. A down payment above the amount gives a negative payment, and I show it as it is rather than refusing it. Years is parsed into an int16_t, and I widen it to int32_t before multiplying by 12. A text like "30.5" is read by the years check as 30 but still kept as typed, so it reappears on the next open. An overlong amount typed before Cancel is never read, so the previous text returns.

The header needs the new control ids (starting at 560), the declarations for MortgageCalculatorDialog, HandMortgageTexts and CommandMortgageCalculator, and an include of <string>. ResetCalculators must also reset both new structs so that tests start clean.

Tests should pin down several things: the order of error messages and their captions, the kept texts on reopen, the computed payment of "733.76   " for 100000 at 8.0 over 30 years, and that the calculator window is closed afterwards. They should also cover the bounds 1 and 1000 for rate and 1 and 100 for years, and a negative payment. For the handoff, a test should check that the Mortgage dialog shows the typed texts and "$1,231.43", that one mortgage event is saved, and that the calculator then shows the money text while a second Mortgage dialog is not filled again.